The fuzz regression tests replay every input saved from the fuzzers and only check that each one ends normally. If a folder of saved inputs is empty or missing files, the tests still pass while checking nothing. They also never show that any kept input reaches the deep parts of the transfer. A test can go green with every input rejected early. We want the replay to fail when a folder has nothing to replay. We also want it to prove that at least one kept solution and at least one kept centre file make it all the way through.

Right now Hallazgos lists the regular files in a findings folder, skipping LEEME, and sorts them. Each test loops over that list and calls the fuzz target. If the list comes back empty, the loop does nothing and the test passes without testing anything. The same blind spot applies inside the loop. ProbarSolucion's return value is thrown away. ArchivosDeCentro shares one temporary folder across every input and never looks at what was written. So a change that makes every input bail out at the first check would still leave these tests green. That defeats the point of also keeping small inputs meant to reach deep into the transfer.

I'll put an EXPECT_FALSE on the list in Hallazgos itself, so every caller, including TablasDbf, fails on an empty folder. I'd rather do that than add a check to each test. For solutions, I'll count inputs where ProbarSolucion returns more than zero and require at least one. This assumes it returns the number of schedule entries produced. I need to check that in the target's header, and possibly change it from void to a count. For centre files, ProbarCentro gives nothing back, so I'll look at the result instead. I'll use ContarFilas on the output folder and take the ASIGT and DIASHORAST row counts. Both must be above zero to count as reaching assignments and a frame.

To make those counts mean anything, the temporary folder has to move inside the loop. If it stays shared, one input's output could make a later input look successful. ContarFilas is probably an existing helper from the test support code. I still need to confirm it is reachable here and yields pairs of table name and row count. The corpus must actually hold at least one deep-reaching solution and one deep-reaching centre file, or these new checks fail.